The C++ sources of the native event-loop module have drifted from the project's formatter configuration. Include lists are out of alphabetical order, some long calls and string literals are wrapped where the column limit no longer requires it, others run past the limit, and trailing comments and chained conditionals are aligned inconsistently. Running the formatter over the tree produces a noisy, unrelated churn in every pull request that touches these files, which hides the real edits during review. The sources should be brought into exactly the shape the formatter produces, with no change in behaviour, so future diffs stay focused.

In this file the include block lists the globals header before the file-operations header, which breaks the alphabetical order the formatter keeps. The RuntimeError message in loopRunForever is split after the exception argument even though the whole call fits on one line under the configured column limit. Meanwhile, the ring-info Py_BuildValue call in loopRingInfo breaks at an arbitrary point, and the _sock_sendfile entry in loop_methods runs past the limit on a single line. None of this is a logic problem. It is simply what the configured formatter would rewrite.

I prefer running the formatter itself over adjusting lines by hand or loosening the configuration. The configuration is the agreed style, and matching its output exactly is the only way the churn stops for good. The same pass touches other files. It re-aligns trailing comments on the extern declarations in the globals header. In the ring setup code it rewraps the setup_flags constant and the two mmap calls, aligns the chained ternary that maps efd to an Error, and puts the short cancel case on one line. I need to make sure that reordering the includes does not change meaning. The headers are probably self-contained, but since globals.hpp now comes after file_ops.hpp, I should check that file_ops.hpp does not rely on something from globals.hpp being included first. The string literals must keep their exact text. The RuntimeError message and the docstrings are only moved, never edited.

No behaviour changes, so no new test is needed beyond the existing suite still building and passing. The check worth having is that running the formatter on the tree afterwards produces no further changes. That confirms these files now match its output and keeps them that way. I should also confirm that the Py_BuildValue format string and argument order stay identical after the rewrap.